The meaning of a tile context's state value is hard-coded in several places. This diagnostic command has its own "completed" value of 3 and its own stopped test (state 2 or 3). The device's context-stop code and the host runtime code each define their own copies too. If one copy drifts, diagnostics, stop handling and completion polling would disagree about when a context has stopped or finished. The run-diagnostic command should use the single driver-level definition of context states that the rest of the code shares. Its behaviour should stay exactly the same.

Right now this file keeps a private `kCompletedState = 3` and a local `stopped()` that accepts 2 or 3. `take_snapshot` calls `stopped()` on contexts 0 and 1 of each of the `kDiagnosticTiles` before it reads program counters and worker status. `run_run_diagnostic` polls context 0 of the completion tile until its state equals `kCompletedState`, and gives up at `kCompletionLimit`. The same numbers appear elsewhere under other names: `is_stopped` in the device stop code, and `kTrapState`, `kActiveState` and `kInactiveState` in the runtime. The problem is duplication, not a wrong value. Nothing ties these copies together, and "completed" here and "trap" elsewhere are really the same hardware state.

The driver's tile debug header is gaining a `context_state` namespace with `kInactive`, `kActive`, `kTrap` and a constexpr `stopped()` that accepts 2 or `kTrap`. I'll alias that namespace here and drop both local definitions. The completion poll will compare against `context_state::kTrap`, because the header's comment says completion polls wait for that state, and the snapshot checks will use `context_state::stopped`. I could keep a local alias named for completion, but that would bring back a second name for one value. Using `kTrap` directly makes it plain that completion and an exception trap look the same in the state register. `kContexts` and `kContextStates` stay local; this step doesn't touch them.

The edge cases to keep are the exact set of stopped states, {2, 3}, and the exact completion value, 3. Both are unchanged, so snapshot contents and timeout behaviour should stay the same. Whatever header brings in `context_state` still needs a look, to confirm the tile debug header is reachable from this file. A test should pin down that `stopped` is true for 2 and 3 and false for 0 and 1, and that a context reporting 3 ends the completion loop while 2 does not.